The instructions that the window's firmware-update boxes give for trying again and for restoring settings exist only inside the main window's UI adapter. Other windows that show the same boxes should give the user word-for-word the same guidance. The text should live in one place so that it cannot drift between windows.

Right now WindowUpdateUi writes its own wording. HowToTryAgain is inline in the header and returns "Press Start again with the same firmware file and Comm Port". HowToRestore builds "choose File > Restore Settings... and open …" in two forms: one quotes settingsPath, and the other covers the case where settingsPath is empty. Any other window with update boxes would need to copy these strings, and the copies would drift apart. I'm moving both texts into free functions in vorn::window, next to MainWindowModel. That code has no GUI dependencies, so every window can call it and tests can check it directly.

WindowUpdateUi keeps its overrides and forwards to the new functions. It still ignores the port argument. The empty-path branch has to produce exactly the same output as before. A test should fix both HowToRestore texts, the empty-path one and the quoted-path one, as well as the try-again sentence. Other windows probably still need a look to switch them over to these functions.